The test sources do not match the project's formatting style. In the read_double tests, several assertions run past the line-length limit, and the trailing comments in the decimal-notation table are padded to an alignment the formatter would not produce. The same drift shows up in the other test files. Running the formatter over the tests shows spurious changes, which makes real edits harder to review. The tests should be reformatted to the house style with no change in behaviour.

The ReadDouble tests are mostly clean, but two spots break the formatter's rules. In the DecimalNotationAndWhatItConsumes table, the comments after the "1e$", "1e+$" and "0x10" rows have extra spaces before the "//", so the gap is wider than the formatter's single-gap alignment. In RangeLimitsAndSignedZero, three EXPECT_EQ calls are too long for the column limit. Two compare against std::numeric_limits<double>::denorm_min(). The third checks the value just below half the least subnormal and carries a streamed message. The other test files have the same kind of overlong calls and hand-aligned continuations, so this is one consistent pass over the tests.

I want whatever layout the formatter itself produces, not hand-chosen wrapping, so that rerunning it is a no-op. For the two denorm_min calls, that means breaking after the first argument, aligned under the first argument just after the opening parenthesis. The streamed explanation moves to its own indented continuation line, starting with "<<". The comments keep their wording and only lose the extra padding. Nothing semantic may move: the input strings, expected values, remainders and messages stay byte-for-byte identical, including the subnormal boundary strings, where a stray digit would silently change the test. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.